The journal of changes (who changed or deleted which patient or report, and the old values) can only be listed from the admin command line, because the filtering and the query live inside that tool's journal command. Other parts of the project should be able to list the same rows, filtered the same way, by patient or by one report, without copying the SQL. The admin command's output, its filters and its error messages must stay exactly as they are.

Today `journal` builds a WHERE clause and a list of bind values from its options. With `--patient` it matches the registration row whose `row_key` is the number, plus `test_main` rows whose old values carry that `patient_id`. With a bare number it matches one `test_main` row by `row_key`. With no number it matches every row. It then prepares the SELECT of seven columns from `change_log` ordered by id, prints each row with fixed separators, and reports `lastError()` on failure. None of this is reachable from outside the command.

I am moving the query next to `verify_journal`, which already reads `change_log`, as a function that takes the open database and a small filter with two optional ids, one for patient and one for report. It returns an empty string on success or the error text, and it hands each row to a callback as seven strings. The callback lets the command keep its exact line layout, and a GUI could fill a table instead. I am not returning a list, because that would hold the whole journal in memory, and the query can be forward-only. In the command, `number` goes into `patient` or `lab_id` according to `--patient`. An empty `number` gives an empty filter, which lists everything as before. The patient branch is checked first, as before, and `finish()` becomes unnecessary because the query dies with the function.

A test should pin down the three filters, the ordering by id, the seven fields in column order, and the returned text when the query cannot run.